Numeric options in the DICOM config section, date-increment and jitter-range, currently accept NaN and infinities. Shifting a date or value by NaN or infinite days produces nonsense. The config reader should reject such values with a clear "a finite number" error when the config loads.

Today read_key in the DICOM section reader passes date-increment and jitter-range through support::read_f64. That accepts anything the YAML layer parses as a double, so a value like .nan or .inf gets through and only does damage later, when a date is shifted. I want to refuse these at load time, where the error can name the node and the key. So I'm adding one shared read_finite_f64 next to the other readers, such as read_jitter_type. It calls read_f64, checks std::isfinite, and returns support::invalid_value with "a finite number". I'm not adding checks at each point where these values are used.

The helper gets a declaration in the header, and EntryReader's optional<double> option should switch to it too, so per-field increments and bounds follow the same rule. Ordinary finite values, including negatives and zero, still pass. Tests should cover NaN, +inf and -inf for both keys, plus a normal finite value that still loads.